Requests to the local broker that carry the operator session or a secret go out on whatever loopback connection Qt's shared network manager hands back. The app has no chance to confirm that the listener on the other end is really our broker before those headers are written. I want the client, when asked, to check each connection once it is established and to write nothing on one it refuses. Such a call should fail as a 401 saying the local broker's identity could not be verified, and the owner should be told. Plain reads that carry no secrets must keep working, so the model can still notice a foreign listener.

Today every BrokerClient call builds a QNetworkRequest in makeRequest and hands it to a thread-local QNetworkAccessManager from sharedNetworkManager, pinned to NoProxy. That manager is kept for the thread's life so connections are reused. send takes the request, an optional body, a deadline and the answer cap. Failures come from QNetworkReply error codes and are mapped to BrokerTransportError kinds through isConnectionFailure and transportError. The client never touches itself after sending, which lets it go away while calls are in flight.

The need is to run a check against the connection itself before any request bytes leave. QNetworkAccessManager gives no hook between "socket connected" and "request written". It also pools connections, so a check on one connection says nothing about the next request that reuses it, and it can resend a request when a reused connection drops. Tweaking the request attributes cannot fix that. So I'm replacing the manager with an exchange of our own, HttpExchange: one connection per call, the request written once and never sent again. Because we own the socket, no proxy layer is involved at all, which makes the manager and proxy plumbing unnecessary. transportError then maps the exchange's outcomes directly (cannotConnect, timedOut, answerTooLarge, connectionLost, cannotFindHost, cancelled, everything else as other with the error text). The answer cap becomes an outcome of its own rather than something bolted on beside the reply.

On the client, I add a ConnectionCheck field and an onConnectionRefused callback. I also add value-style helpers: checkingConnections, withoutConnectionCheck and reportingRefusedConnections, which copy the client with one field replaced. makeRequest stops being static, since it now folds the check, the deadline and the cap into the HttpExchangeRequest. send stays static and takes the callback by value, so a call still never reaches back into a client that may be gone. A refused connection turns into a BrokerClientError with status 401. The callback runs on the calling thread just before the call fails. The header comment needs updating for the new failure and the "connection breaks" transport case.

In AppModel, I split the client in two. `client` reports refused connections to brokerListenerDistrusted through a QPointer, because the model may be destroyed while a call is pending. `unguardedClient` drops the check for health, posture, operator status and the legacy trust calls. If those reads were guarded too, a foreign listener would make every refresh fail with a 401, and the model would never learn what is listening. I still need to go through the AppModel call sites to route each one correctly, and check what else in the app builds a BrokerClient.

Edge cases: the check runs once per connection, and each call has its own connection, so no call rides on another's check. A refusal must leave the server with zero request bytes. The time-out and the cap now live inside the exchange. The cap has to hold even when the caller's thread is busy and cannot drain reads promptly, because an endless chunked answer or a 512 MiB declared length must still end as answerTooLarge and not as a time-out or a huge buffer.

Tests should pin down several things. A refused connection gets nothing written, which a raw loopback server can observe. The call fails with the 401 and its message, and the refusal callback fires. Without a check, calls go through as before. Proxy environment variables are still ignored; the Qt application proxy setup in that test no longer applies, since no Qt network manager is involved. The oversized-answer cases should also cover a busy caller thread. The qWait after the silent-server timeout test was only for Qt's network thread and can go.